wildcardMatch gives wrong answers when the text itself contains a '*' at the spot where the mask has a '*'. For example, "a*c" fails to match "a*" and "aab*" fails to match "*b*?". A '*' in the mask should always act as a wildcard, whatever the text holds.

The loop in wildcardMatch tests the literal-or-'?' branch before the '*' branch. When mask[m] is '*' and text[t] is also '*', asciiLower makes them compare equal, so the mask's star is consumed as a plain character. No back-track point is recorded in star and mark. For "a*c" against "a*", the mask runs out with 'c' still unread and no star to fall back on, so the match fails. For "aab*" against "*b*?", the second mask star swallows the text's '*' and leaves '?' with nothing to match. An earlier star exists there, but retrying from it never lets that second star match empty.

The fix is to check mask[m] == '*' first, so it always sets star and mark, and only then try the '?' or literal comparison. The comparison itself does not need special-casing. I'll add the two failing cases to the edge-case table. I'll also add "*" against "?" to pin down that '?' still matches a literal '*' in the text.